The HostileFilesAreRefused test in the collection-format tests does not build on compilers or language modes that refuse to let a lambda capture names introduced by structured bindings. The test should compile everywhere the project builds and keep checking every bad numeric header value.

The loop over badNumbers unpacks each pair with a structured binding into tag and value. It then builds a case whose bytes come from with(), given a lambda that captures by reference and calls SetHeaderValue(f, tag, value). Capturing structured-binding names in a lambda is only allowed from C++20 on, and some compilers reject it even in that mode. So the whole test file fails to compile there. The lambda is also split oddly across lines.

I could capture explicitly with an init-capture, but the simplest portable form is to iterate by plain reference and copy first and second into ordinary std::string locals, tag and value. The lambda then captures normal variables. Those locals live only for one loop iteration, so this relies on with() probably calling the lambda right away rather than storing it; that needs a quick check. The case name is built the same way as before, and the later loop over cases is left alone. The test should still produce one refused case per entry, including duplicate tags with different values such as ORDENA and PAGINI.